The day's chart window takes too long to open. Before it shows anything, it reads the analysis figures of all 28 days up to the query date. The clerk mostly wants the query date itself. The window should appear as soon as that day's figures are read, roughly within half a second of them. The 28-day lower chart can fill in once the window is on screen. The benchmark should measure that first open, and measure the days separately.

Today ChartData carries a map of 28 days of analysis lines. The constructor and fillDayChart take the last entry as the query date, and suggestedFileName takes the last key. The benchmark's BM_ChartOpen builds the data with analysisLinesPerDay over those 28 days and then grabs the window, so the measured open includes the whole history read. That history read is the cost we want off the clerk's path. I could thread a background read through the window, but the simplest change is to split the data: the query date's lines in `day`, plus a reader function for the days before it. The window calls that reader once from a zero-delay timer after showEvent, under a wait cursor, and then refills the lower chart. Until then, that chart's title says it is still loading.

Edge cases: the lower chart has to paint sensibly with no points. The reader may be absent, as it is in the benchmark. showEvent may fire more than once, so a flag has to guard it. The file name now comes from the request's query date, not the map key. cmdChart_Click needs the new shape. In the benchmark, BM_ChartOpen should read only analysisLines for the request and pass an empty reader, and BM_ChartFigures stays as the days' read. The header comment needs rewording to match. The window test should wait until the loading title clears before it counts 28 points.